A run that never ends, such as a table of f(x) over an endless interval, keeps adding rows to the desk check until memory and the table grow without limit. The run should be bounded by dropping its oldest steps. The remaining rows must keep their real step numbers, so the table, its CSV and PDF exports, and the checks all show which step the table now begins at.

Today TraceModel only grows at the end or shrinks from the end with truncate. Its vertical header computes the step number as section + 1, so row 0 is always step 1. The exports and the desk-check command also number rows from their own position. Dropping rows from the front would therefore silently renumber every step. I want the model to remember how many steps it has dropped in first_. The header will return first_ + section + 1, and a firstStep() accessor lets the CSV and PDF code number from it. The deskCheck command can simply read the vertical header.

dropFirst clamps the count to the row count and does nothing for zero or negative. It then wraps the erase in beginRemoveRows/endRemoveRows, lowers shown_ without letting it go below 0, and emits headerDataChanged, because every remaining row's label changes. clear resets first_ and adopt copies it, so a zoom rebuild keeps the numbers. addToLast has no remaining use and can go. A test should drop rows and then check four things: the header labels, rowCount, shownRows, and that clear brings numbering back to 1.